The test sources don't match the project's formatter output. Some wrapped expressions now fit within the column limit, and some headers are out of order. Running the formatter over the tests should produce no changes, so style checks pass and later diffs show only real edits.

In this archive reader test, two EXPECT_EQ checks on ArchiveCauseOf wrap their expected values, 3 and 0, onto a second line. The formatter would put each call on a single line. These checks cover a payload length that one relative move cannot cover: the 0x80 high byte must be refused with cause 3, while 0x7FFFFFFF yields 0. The reformat must keep every byte, lambda body and expected cause exactly as it is. Only whitespace and line breaks change.

The same pass touches other test files. It re-wraps long EXPECT_EQ and ASSERT_EQ expressions and lambda arguments, aligns an array initializer, and moves the tested header ahead of the other includes. I won't hand-edit anything beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.